The camera tests reach beyond their stated subject. Besides views, orbit and zoom worked out by hand on the default camera, they also pin how Reset treats zoom and rotation step, and the exact sixteen-float order that Serialize writes. The light, text, outline and C-source tests are being trimmed the same way. The camera tests should check only views, orbit, zoom and degenerate values. The header comment should describe exactly that, so the suite stays focused and easier to maintain.

Right now the views test ends with a block that sets zoom to 7, rotation step to 30 and target to (1, 2, 3). It then calls Reset and expects eye (0, 0, 4), target at the origin and up (0, 1, 0), with zoom and step kept. A separate test, SixteenFloatsInFileOrder, fills every camera field with 1 to 16 and serializes into an Archive. It asserts 64 bytes and reads the floats back in that order. The file's opening comment names "its sixteen stored floats" as part of its scope. The sibling light test file is being cut back in the same spirit, dropping its defaults, Move and twenty-six-value serialization tests, so this is one consistent narrowing of the scene tests.

I am taking both pieces out rather than rewriting them. Reset and the stored layout are not about views, orbit or zoom. Keeping byte-for-byte order checks here ties the camera tests to the file format. I should check whether Reset and Serialize have coverage elsewhere, for example a scene-file round trip. I can't assume they do.

The Reset block sits at the tail of the views test, after the ViewUp check, so removing it leaves the view assertions untouched. The opening comment needs to drop the mention of stored floats. SceneTestSupport.h stays, because the degenerate-value test still uses test::allFinite. The remaining tests should still pin the hand-worked view and orbit positions and the absence of NaNs when the eye sits above or on the target.